When a unit sends days in sub-messages, a copy of one day's last part can arrive just before the next day's own last part. Its number and TREP fit and it holds no day, so it passes for the new day's part and the wrong data can be kept. The download should detect the conflicting answers and fail rather than save a wrong file.

The copy is indistinguishable from a real answer when it arrives: number and TREP match the pending request, and the part carries no day of its own. My reading is that the reply handler probably takes the first fitting answer and treats what follows as a duplicate or as noise, so the stale bytes end up in the day. What gives the copy away is the day's own part arriving afterwards with different content for the same request. I want that second, different answer to stop the download with the status "Failed - two answers to one request", log "Two different answers to one request", and write no file. Trying to guess which answer is genuine, for example by comparing against the previous day's last part, seems fragile, because two real days can hold identical bytes. Failing is honest, and the user can simply retry.

A test should run the same unit twice. In the run without the copy it requests all 28 days, ends "Complete" and saves one file. In the run with the copy it stops after 3 day requests, fails with that status, logs the message and saves nothing. Each day's block must differ, so the copy really conflicts with the day's own part. An identical repeated answer should probably still be tolerated, and that is worth a look in the handler.